When parse_read reads an integer conversion, a number too large for 32 bits is accepted and silently wrapped. For example, a decimal past the int range for a signed conversion, or a hexadecimal value past 0xFFFFFFFF, yields a wrong value with no complaint. Such input should end the run with the conversion's usual "invalid" message. Separately, error messages should name the line of the offending token, not the line of the token before it.

In parse_read, each pass saves parse->line before calling read_next_token and uses that line for every message in the pass. That is the previous token's line, so a bad value on a new line is reported one line early. It is only correct for the end-of-file case, where there is no token. I keep the saved value as last_line for the "unexpected end of file" message. I then read line again after the token arrives and use it for all other messages. In convert_by_readers, the string module's readers accept an over-range integer by wrapping, and the switch never notices. Rather than re-parsing the text myself, I ask the string module's xstring_integer_wraps, which knows the readers' syntax. It treats CONV_INT and CONV_LONG as signed. It skips CONV_STRING and CONV_DOUBLE. Every other conversion is checked as unsigned. On a wrap I raise entry.invalid, so the message matches an ordinary refusal.

Hexadecimal is a bit pattern, so a signed conversion takes it up to 0xFFFFFFFF. A negative decimal may reach 2^31 in magnitude for signed conversions. Text the readers refuse gives 0 from the wrap check and still fails in the switch as before. Tests should pin down several cases. "2147483648" for a signed conversion is fatal, and "-2147483648" is accepted. "0xFFFFFFFF" is accepted for a signed conversion, while "0x100000000" and "4294967296" are fatal for an unsigned one. A bad token on a later line should be reported with its own line.